Every benchmark program repeats the same six lines that create a skin manager, point it at a nonexistent skin directory, register the built-in "Vista (internal)" skin and select it. Each copy has to be edited separately, so the copies can drift apart. The benchmarks should share one setup and still behave exactly as they do now.

Each benchmark's main currently builds its own TsSkinManager in the same steps. It calls CreateOwned, then SetSkinDirectory("c:\\NoSkins"). It adds an entry to InternalSkins named "Vista (internal)" whose Data comes from ResourceBytes(DefaultSkinResource), and finally calls SetSkinName with that name. This block appears word for word in about a dozen mains. I'll move it into a helper in a shared header, ManagerWithDefaultSkin, which returns an Owned<TsSkinManager>. Every benchmark then includes that header and replaces its block with one call.

A helper with no parameters fits, because no benchmark varies the setup. The per-benchmark tweaks come after the manager exists: disabling AnimEffects.FormShow and SetExtendedBorders(true). Those stay where they are, in the same order. In this file InstallFormServices() still runs before the manager is created, so that ordering is kept. Owned probably has to be movable for the return to work, which I still need to check. The header also needs the includes for ResourceBytes and DefaultSkinResource. Each benchmark should still build, select the Vista skin and give comparable timings.